On a case-sensitive file system, the program does not find its own files and folders when their letter case differs from the name it asks for. It misses a "pdf" folder, a logo file named with other capitals, or a file that a stored name points to. It then makes duplicates or reports files as missing. Names should match regardless of case, as they do on the platform the program was first written for.

Today `BestaandeNaam` is the only place that compares names without regard to case, and it lists files only. `PadVanNaam` checks that the name has no folder part and then joins it to the folder unchanged. Logo paths and the PDF folder are also built straight from the name as given. On Linux, "Pdf" and an existing "pdf" are therefore two folders. A logo saved as "Logo.BMP" is not found under "logo.bmp". So the lookup has to run everywhere a name turns into a path.

I'll move the comparison into one private helper that takes a `QDir::Filters`, so the same rule covers both files and folders. I'll add `NoDotAndDotDot` to the listing so "." and ".." can never match. On top of the helper sit three things. `Submap` reuses an existing folder that matches in any case, and otherwise makes one with the name as given. `GevondenPad` falls back to the name as given, so a file that is about to be written still gets its path. `PadVanNaam` keeps its guards and then delegates to `GevondenPad`. The callers that build PDF and logo paths switch to these.

There is a knock-on effect. When the PDF is written over an existing file whose case differs, its title should still be the name the user typed, so the title should be passed in separately rather than taken from the path. Tests should pin down these cases: an existing folder in different case is reused and not duplicated; a missing folder is created; a file in different case resolves to the real name; a missing file keeps the given name; and a folder never counts as a file match.